The live feed's rule for which incoming value a pass applies (the one farthest from the last applied value, with the newest carried over to the next pass when it was not taken) lives inside the feed class, tangled with the UDP socket and the form. It cannot be tested without a window and network. Values applied at once while passes are off also skip that state, so a value left over from an earlier pass can probably surface later. I want the choice to be testable on its own and every value, in either mode, to go through that single rule.

Today LiveFeed keeps pending_, latest_, farthest_ and last_ as its own members. Read either applies a row at once when OnDepth() is zero, or updates farthest_ (when nothing is pending, or when the row is at least as far from last_ as the current farthest_) and latest_. OnPump applies farthest_, keeps the pass pending only if latest_ differs from it in Y or Z, and moves latest_ into farthest_. Apply sets last_. The off path never touches pending_, so a value collected while passes ran stays queued after they stop, and a later pump could apply it over newer values set by hand. How often the pump hook still runs while off needs a look in the form.

I'll pull that state and both steps into a small PassChooser class with no Qt in it: Add records a row, and Take hands back the pass's value, updates the last applied value, and carries the latest forward when it wasn't the one taken. It is built from the starting slider values, in Attach and with 2048,2048 as the default member. I considered keeping the off path as a direct Apply and only testing the arithmetic, but then the two modes keep separate ideas of "last applied". Instead Read always calls Add, and when off it Takes at once. Apply stops setting last_ because Take now owns it. When the queue is empty, a single Add followed by Take returns that row and leaves nothing pending, which matches the old immediate behaviour. When something stale is queued, the off path drains it by the same rule rather than leaving it behind.

Tests on PassChooser should pin down these cases. Take returns false before any Add. One value is returned and then nothing is pending. Of several values, the one farthest from the last applied value is chosen, and a tie goes to the later one because the comparison is >=. The latest value comes out on the next Take when it was not taken, and does not come out when it was. Distance is measured from the constructor value until the first Take.